When the app quits while the coach's session summary save is still waiting for its sign-in token to be refreshed, the quit does not end that save. The quit steps return with the save still pending, suspended on a refresh that will never finish once the event loop stops, and it may still reach the service. Once the quit's wait for the save has run out, the quit should stop the refresh together with the save. No save should be sent, a log line should record that the running summary save was stopped, and the coach should no longer be saving when the quit returns.

Today `applicationWillTerminate` ends the coach's session and gives its summary save a bounded wait, which tests can shorten with `setQuitSaveWaitMs`. That covers a save whose request is already on the wire. A save using a session token that runs out within the minute first has to refresh the token at the identity provider (`/v1/token`). I think the quit path probably never reaches that awaited refresh. When the wait runs out, the save coroutine is still suspended inside the auth layer, `isSavingSession()` is still true, and nothing ever resumes or finishes it after the loop stops. If the refresh answered late enough, the summary POST to `/api/v1/agent/sessions` could still go out during shutdown.

I want the quit to end the save as a whole once its wait has passed, including the refresh it is waiting on, and to log that it did. One alternative is to have the quit abort every refresh in `AuthManager` globally. That would also cut off refreshes owned by other users of the same auth manager, and the dictation side gets its own handling on terminate through `endUtterancesOnTerminate`. Another is to lengthen the wait, but that only hides the problem when the provider is slow or stuck. Tying the refresh's lifetime to the save keeps the stop local, and it matches how the utterance clean-up is ended at quit.

There are edge cases. A save that finishes within the wait must behave as before. A save that has already sent its request keeps the existing handling. The refresh being stopped must not look like a failed sign-in that clears the account. It should also not send the save afterwards.

Something else is affected as well. Recordings whose session the service never got are now let go with their session, with an "unsaved" log line. The existing quit test, `QuitEndsSessionWaitsForItsSaveThenClosesRecording`, attaches a recorder without a saved session. It probably needs `AgentControllerTestAccess::markSessionSaved` so its recording is still treated as one the service has, and still closed after the save. I should also check whether the Firebase API key is cached. The new test sets `NORVEL_FIREBASE_API_KEY` and calls `Constants::resetFirebaseApiKeyForTesting()` before and after, the second call through a scope guard, so the key does not leak into other tests.

The new test should pin down this situation. A fake service holds `POST /v1/token`, and the stored session is expired so every use of the token refreshes it. The delegate gets an `AppState` built on that `AuthManager`. The coach begins a session and has one user line, and the quit wait is 100 ms. Right after `applicationWillTerminate` returns, the test checks three things: the coach is not saving, the log contains the Agent.Controller line saying the running summary save was stopped, and no request went to the sessions path. It releases the held token request at the end and restores the log sink.